The SSE2 and AVX2 lane structs each carry their own full copy of the exact-sum test and of the "settled float" check that turns a double with an error bound into a float only when the rounding is certain. The two copies differ only in register width, so a fix to one is easily missed in the other. The float arithmetic should be written once, in the shared warp template, for every lane width. The lane structs should supply only what truly depends on the width, and results must stay bit-for-bit the same.

Today Sse2Lanes has ExactSum and Settled written with raw __m128d intrinsics, and Avx2Lanes has its own __m256d version of each. Settled widens the bound by |value|·2⁻⁵⁰ plus 2⁻¹⁰⁷². It converts value−widened and value+widened to floats. It counts a lane as settled when the two floats are equal, nonzero and at most 0x1.fffffep127f in magnitude. It stores the low float widened back to double and returns the float mask widened to double lanes. In both versions the float part is already plain __m128, because both instruction sets narrow to four or two floats in an __m128. Only three steps depend on the width: narrowing doubles to floats, widening floats back, and widening a 32-bit mask to 64-bit lanes.

So I keep only ToFloats, FromFloats and WidenMask in each lane struct. For SSE2 these are _mm_cvtpd_ps, _mm_cvtps_pd, and an unpacklo_epi32 of the mask with itself. ExactSum and Settled then move into the shared template header as templates on Lanes. They are written with the existing Lanes::Add, Sub, Mul, Abs, Set, Equal and And. The float compares use SSE intrinsics directly, so that header needs <xmmintrin.h>. The header is included by both the baseline and AVX2 translation units inside an unnamed namespace, so each keeps its own instantiation. Calls such as Lanes::Settled become Settled<Lanes>. Any caller of Lanes::ExactSum probably needs the same rename, and that still needs a look.

The arithmetic order must stay exactly as it is: bound plus the scaled magnitude first, then the tiny constant. Any reordering could change which lanes settle. Tests should check that fish-eye and twist output does not change on both paths. They should include lanes near zero, lanes past float max, and lanes where low and high round apart. They should also confirm that the SSE2 mask widening puts each float mask into its double lane.